The Save-as-PNG tests still depend on Qt directly. They use QTemporaryDir for the scratch folder, QImage and qRgba for pixels, and QTest::mouseClick on the canvas widget. So they only build and run against the Qt backend, even though the behaviour they check belongs to the program and not to the toolkit. The tests should say the same things as now: what the dialog asks, what gets written, the canvas size, the all-black result after a clear, pixel-for-pixel equality, and no file when the user cancels. They should use only the project's own test support and backend-neutral input, so they can run on any desktop backend.

Right now the fixture keeps a QTemporaryDir, checks isValid() in SetUp, and builds file paths through QString round-trips. Buffer() returns a QImage made by ImageOf, and AllOpaqueBlack walks a QImage, comparing against qRgba(0,0,0,255). The clear test presses and releases on the canvas with QTest::mouseClick on framework::testing::WidgetOf. Several assertions compare QSize, or QColor against Qt::black. All of this ties the file to Qt headers and the Qt test library, and there is nothing here that needs Qt specifically.

The same move is happening in the neighbouring tests. The main-window event tests and the extreme-use tests switch to framework::testing::MovePointer, PressPointer, ReleasePointer and PressKey. They compare pixels against test_support::Opaque and read canvas size from the prismelle's Width()/Height(). The info fixture holds a folder_ with Path() and File(). So I follow that pattern. The folder becomes a test_support::TemporaryFolder, and PathOf returns folder.File(name). I add a small Folder() helper that gives folder.Path().string() for FolderListing, so the three listing checks don't repeat the conversion. Buffer(), the copies taken before an action, and the results of ReadPNG all become test_support::Image, with Width(), Height() and Pixel().

The click becomes an explicit PressPointer followed by ReleasePointer at the same point, (300, 200). That is what QTest::mouseClick did, and the extreme-use file wraps the same two calls in a Click helper. I keep the ProcessEvents call after it. The isValid() assertion goes away, since the new folder type has no such call in the code I'm following. If creating it can fail, it presumably reports that itself, though I should confirm that in tests/support/files.h, which I now include.

Size checks need a different shape. With no QSize, I check Width and Height separately: 537 and 411 for the cleared canvas, 600 and 600 for the drawing. I also keep the comparison against the canvas's own Width() and Height(). The old ASSERT_FALSE(saved.isNull()) guarded against a missing file before reading its pixels. I replace it with ASSERT_GT(saved.Width(), 0) and the message "no PNG written". That assumes ReadPNG returns an empty image when there is nothing to read, which I should verify in save_support.

For the joined-move test, the pixel at (500, 330) used to be compared as QColor against Qt::black. QColor drops the alpha, so I should make sure the buffer's pixels are fully opaque. Comparing Pixel() to Opaque(0,0,0) is then the same check. The buffer starts opaque black, and AllOpaqueBlack already relies on full alpha.

This only works if save_test::ReadPNG, SamePixels and test_support::ImageOf already take and return test_support::Image. Those helpers probably change along with this file, and I need to check each signature, because SamePixels gets mixed arguments: a read PNG on one side and a Buffer() on the other. Once this is done the file should include no Qt header at all, which is itself worth confirming by building against a non-Qt backend. The test names and what each one asserts stay as they are. Cancel writes nothing, logs nothing and leaves the drawing. Saving twice leaves exactly one twice.png and two dialogs seen. A canvas with no area writes nothing after one dialog.